When the report editor opens a report, a label takes its font from the report definition. It ignores the font name and size stored for that control in the REPORT table. The editor's copy then looks different from the printed document. Saving again should also keep the stored size. The editor should show each label in the font the document prints with.

Today ReadReportLayout reads only PLEFT, PTOP, PHEIGHT and PWIDTH into TStoredPosition. In BuildCopy, a label's reportFont and display font come straight from label->font(). The stored-row lookup happens only later, for the geometry. So a row with FNAME='Courier New' and FSIZE=9 changes where lObjet sits, but not how it looks. I'll carry the font name (trimmed, since the column probably pads) and size in the struct, defaulting to empty and 0. I'll move the lookup up so the label branch can use it. The family is overridden only when the name is non-empty, and the point size only when it is above 0, so rows without font data keep the definition's font. The display font should then be derived from the adjusted reportFont rather than the original.

The test should set the font columns for LOBJET and open a fresh editor. It should check that lObjet's reportFont has family Courier New and point size 9. Then it should drag another control, save, and confirm that FSIZE is still 9. That last check catches a save path that writes back the definition's size. How save writes fonts still needs a look.